Reading characters from the decoded text buffer is slower than it should be. Each ReadChar call compares the read position with the block count, and searching for a byte pattern scans byte by byte. Character reads and byte-sequence searches should cost less on large documents, with identical results.

Today ReadChar compares next_ with count_ on every call and otherwise calls DecodeNextBlock. FindByteSequence tries memcmp at every position from start to last. Both sit on hot paths. For the read, I want one test per character in the common case. A 0 stored after the last unit of the block does that: ReadChar loads block_[next_] and returns it directly when it is not 0. That means block_ needs one more slot. The constructor and DropBlock must write 0 at block_[0], and DecodeNextBlock must write 0 at block_[count_].

A 0 can also be a real character decoded as the last unit of the block, because a zero character ends the block. So the slow path, ReadZeroOrNextBlock, checks next_ >= count_ first. If that holds, it decodes the next block. Otherwise it advances and returns the real 0. For the search, memchr on pattern[0] over last - p + 1 bytes skips ahead before each memcmp. The loop's ++p still steps past a failed candidate. Tests should cover a zero character at the end of a block, reads across a block boundary, and an empty buffer. They should also cover patterns at the first and last positions and a pattern longer than the input.